The tests that check the "Table QSOs not found in" error depend on an Access-made logbook in the access-made fixture folder. That folder is better kept out of the required test data. Those tests should still cover a sound Jet database that has no QSOs table, using only the fixtures in tests/data/logbooks. Opening such a file for writing must still leave it untouched.

Today both the engine's OpenErrors test and the reader's "table missing" error row open access-made/test2V2000.mdb. That file happens to have no QSOs table. The dump test also walks the access-made folder as one more source of rows. I want the access-made files to be optional extras rather than something every test run needs. The dump test can take them through a separate folder setting. The two error tests need their own file with no QSOs table. I will build it in the test helpers: copy small-v2000.mdb into the test's temporary directory and change one byte of the catalog name "QSOs", stored as UTF-16LE, so it reads "QSOx". The name keeps its length, so the pages stay sound and only the lookup fails. That is simpler than shipping another binary fixture. If the 8-byte pattern is missing or occurs more than once, the helper stops with qFatal, so a later change to the fixture cannot silently patch the wrong bytes.

The helper writes into the caller's QTemporaryDir. The engine test can no longer expect that directory to be empty. It should instead expect exactly no-qsos-table.mdb there, with its bytes unchanged after opening it for reading and for writing. That checks that a failed open leaves no side file and does not modify the logbook. The reader test swaps its "access-made" case for "no QSOs table" and takes the path from the helper.